Which chips get which flash handling is decided in many places, each with its own hand-written device-id list or predicate, and these lists can drift apart. The test rig that builds physical ports should decide which chips get their flash layout read the same way production discovery does, from one shared source.

Today this test rig builds a physical port, and when `vxapi_is_flt_chip(a.device_id)` is true it calls `vxapi_set_option_rom_layout` on the new record. It then clears `pGlobalOptRomLayout`. Discovery makes the same decision elsewhere with its own literal list of device ids in `is_flash_layout_chip`. Other places keep their own lists too: sector alignment, region versions, active image set, and the SD chip gates. Those are all moving to one capability table keyed by device id with named flags. If the rig kept the old predicate, it could quietly disagree with discovery about which chips load a layout. Tests would then pass against a picture production no longer matches.

So the rig should ask the shared table whether the chip has the flash-layout-table capability, and include the header that provides it. The clearing of `pGlobalOptRomLayout` stays as it is. Whether `vxapi_is_flt_chip` still has callers, or can go, still needs a look. A test should pin down that, for each device id the rig builds, a layout is loaded exactly when discovery would load one.